Every photograph in a study keeps its full pixel data in memory for as long as the study is open, so memory use grows with the size of the study. Pixels should be held only while something is using them, for example an open tooth editor or a batch worker. There is one exception: a transform that was moved by hand and not yet recalculated exists only in memory. Its photograph must keep its pixels after the editor closes, so that the user's adjustment is not lost.

The tests elsewhere describe the model. Pixels live while leased. The intake releases every photograph. A batch holds at most a photograph and its reference per worker. A released photograph comes back from its files unchanged. The editor is the remaining user of pixels. Opening it has to load them. Closing it has to release them, unless the only copy of the state is in memory. That is the case when the ShiftxSlider moved the transform and RecalculateBtn was not pressed. If the pixels went then, reloading from disk would quietly restore the old TransPars. So the rule is "keep while unsaved", not "always release on close". This also means I cannot just tie the lease to the editor's lifetime. The tooth has to know whether it is dirty.

The GUI test should pin down the whole cycle. The pixels start unloaded. Opening the editor loads them. Recalculating and then closing releases them. Moving the slider to 50 and closing keeps them, with Shiftx at -100. On reopening, the slider still reads 50 and the editor segments the moved photograph as it would any uncalculated one, so the tooth ends Done. Closing after that lets the pixels go, and the file on disk holds Shiftx -100. I still need to check how the editor's close path reaches the tooth's lease and its saved state.